Tests pick the Tarqa or Morda line by assigning the global g_isMordaLine directly, scattered across many fixtures and helpers. Switching lines in tests should go through one shared test-support entry point, so tests stop depending on SharedState and stay consistent if line selection ever needs more than a flag flip.

Right now each fixture writes g_isMordaLine itself. That happens in SetUp and TearDown, in parameterised tests that set it from c.morda, GetParam() or model >= 5, and in helpers such as ConnectedUnit's constructor and destructor and the byte-receiving helper. Several of these files include banks/state/SharedState.h only for that global. Because the writes are spread out, changing how a line gets selected means editing every test. I'm adding a small LineScope test-support header with a selectLine(bool) call and replacing each assignment with it. The values passed stay exactly the same: false in resets, the parameter or model check elsewhere.

The header is included from support/LineScope.h in most tests and from tests/support/LineScope.h in the header helper. Where a file used SharedState.h only for the flag, I drop that include, but I still need to check that none of them use anything else from it. The behaviour to pin down is the one the UserFolders test already asserts: after selectLine(true), getLineFolders() returns g_mordaFolders, and after selectLine(false) it returns g_tarqaFolders.